Today only chain hotkey presses are blocked while a chain operation runs. Other routes can still start a chain or slot command in the middle of one: the tray, posted calls, or UI actions delivered while a plugin loads, an editor closes or a question is asked. Any chain or slot command that arrives while another is running should be refused and change nothing. Nested work must still complete normally.

Right now the guard lives in HotkeyWindow. It keeps a depth counter, a nesting ScopedChainOperation and isChainOperationRunning, and handleHotkeyId drops chain presses while the depth is above zero. Bypass and mute presses still go through. Controller code such as switchToChain, createChain, removePlugin and insertAndReport takes this hotkey guard. So only hotkeys are filtered. Anything else pumped during a plugin load or a message box can still reenter and switch chains, or free slots under the running command. The fix is to move the guard onto AppController, which is the single entry point for every source. Each chain and slot command first returns early when the guard is held; commands that return error text give getBusyText() instead. Then the command, except setPluginEnabled and movePlugin, holds the guard while it runs.

Commands that call other commands, such as addPlugin opening the editor, would now refuse themselves. For those I split out Inside bodies (openPluginWindowInside, switchToChainInside, saveCurrentChainInside) that skip the check. insertAndReport loses its own scope because its callers hold the guard. The header keeps the hotkey id mapping but no guard. The two hotkey tests about dropped presses go away, and controller tests should confirm that a refused command leaves the state unchanged.